The device-command tests can crash or misbehave instead of failing cleanly. When a command comes back unhandled with no error, the failure message still reads the missing error, which is undefined behaviour rather than a readable failure. One bad case in the error table aborts the whole test, so the other cases never report. The fatal-configuration death test ends its child in a way that runs process-wide teardown it should not. I want these tests to fail with clear messages, report every case, and end child processes cleanly, so failures are trustworthy and easy to read.

Right now the tests stream `x.error->Text()` into assertion messages. For `ASSERT_FALSE(opened.error)` that is harmless, because the message is only built when the assertion fails, and then the error is present. The combined checks are different, such as `ASSERT_TRUE(named.handled && !named.error) << named.error->Text()`. If `handled` is false and there is no error, the message dereferences an empty optional. That is undefined behaviour at exactly the moment a readable failure is needed. The same pattern repeats for `answer` and `changed`.

The fix is a small local helper, `ErrorText`, that returns the error's text or an empty string. Every message can then use it without worrying about which half of the condition failed. The same helper simplifies the checks for an expected error. The pair `ASSERT_TRUE(after.error)` followed by `EXPECT_EQ(after.error->Text(), ...)` becomes one `EXPECT_EQ(ErrorText(after), ...)`. A missing error shows up as a mismatch against an empty string, which says just as clearly what went wrong.

This matters most in the `Errors` loop. There, an `ASSERT_TRUE(r.error)` inside the loop stops the whole test at the first case that lacks an error, hiding every later case. With the expectation form, each case reports on its own, tagged with its command and data, and the client-count check still runs for every case.

I also want to stop reading optionals through `*` and `->` where the guard sits in a separate assertion. For the `SendCommand` answer, I take `value_or(Json())` into a local and assert `is_string()` on that. An absent value then fails the string check instead of being dereferenced. In `CurrentDeviceAndParameters`, I copy the device JSON with `value()` rather than binding a reference through `*r.value`. That is cheap and avoids holding a reference into the result object. For `GetDeviceParameters`, I drop the `p.value` part of the assertion and compare `value_or(Json())` against the manager's parameters. A missing value then becomes a visible inequality instead of an early stop.

The death test in `DeviceFatal` is a separate problem. If `Start` does not exit with code 1, the child calls `std::exit(0)` so the death test sees the wrong outcome. But `std::exit` runs atexit handlers and static destructors in the forked child. That teardown belongs to state copied from the parent and could hang, log, or even change the exit code, blurring the result. `::_exit(0)` ends the child immediately with a known status. That needs `<unistd.h>`, which I add at the top.

For verification, the behaviour under test does not change. The tests should still pass against a correct implementation. What I want pinned down is the failure path. A command that returns neither handled nor an error must produce a readable assertion failure, not a crash. A wrong entry in the error table must report alongside the others. A child that fails to exit with 1 must report exit code 0 cleanly. Nearby tests elsewhere are being made less timing-dependent at the same time. This file only needs the assertion and exit cleanup.